The number-of-processors setting has no single agreed range. The options pane hard-codes 1 to 4096 in two places, while the document accepts whatever a project file or a setter hands it. A damaged file or a typing slip can therefore leave an out-of-range count. The document and its options pane should share one limit.

At present the options pane spin box gets its range from a literal 4096 in the constructor. In refresh, the pane clamps the document's numberOfProcessors() to 1..4096 with another literal before it shows the value. So the pane hides a bad value, but the document itself still stores it. If someone later changes the bound in one place and not the other, the displayed value and the stored value drift apart. I am moving the bound into the document as MyDocument::kMaxProcessors, kept at 4096. I am also making read() and setNumberOfProcessors() clamp to 1..kMaxProcessors, so an out-of-range count is corrected where it is stored.

The pane then uses that constant in both places. The clamp in refresh becomes redundant once the document clamps. I am keeping it anyway as a cheap guard before the int conversion, and std::clamp<qint64> takes the qint64 constant directly. The setRange call needs an int cast.

A test should open a file whose processor count is 0, negative or above 4096 and check that the stored value lands at 1 or at kMaxProcessors. It should also check that the spin box's maximum matches the constant.